The momentum screen's physics and readout code keeps all its values in namespace-level globals: the constants, the selected speed, gamma, momentum, energies, de Broglie values and photon values. Every function reads or writes those hidden globals. As a result, two screens cannot hold independent values, and each test has to reset shared variables by hand. Each screen should own its own values, and the physics and text helpers should work on the values they are given. The namespace should also get a plain, short name in place of the current unclear one.

Right now the physics unit defines doubles such as SpeedOfLight, PlanckConstant, MassAlphaParticle, MassOneKgObject, SelectedSpeed, SelectedGamma, SelectedMomentum, the kinetic energies, DeBroglieWavelength/Frequency and the photon values at namespace scope, all initialised to 0.0. InitializeConstants fills some of them. Mass, MassInMeV, SampleMassiveCurves and ComputeSelectedValues read them implicitly. In the text file, MassiveReadouts, DeBroglieWavelengthText, DeBroglieFrequencyText, MassRow and Conversions format them. That implicit coupling is the whole problem. Any caller or test touching SelectedSpeed changes what every reader sees, and the test's init() has to reset SelectedSpeed and SelectedMomentum itself.

I'm gathering those values into a MomentumState struct with lowerCamel members: speedOfLight, massAlphaParticle, selectedMomentum, deBroglieWavelength and the rest. Every function that used a global now takes the state explicitly. Readers take it by const reference, so the text builders, Mass, MassInMeV and SampleMassiveCurves all get const MomentumState&. Writers such as InitializeConstants and ComputeSelectedValues take a mutable reference. I considered keeping a single global instance of the struct, but that would leave the sharing in place. Passing the state through is what lets a screen own it. MassRow still needs the state because MassInMeV depends on speedOfLight. Conversions reads state.speedOfLight into its local c just as before.

Default-constructed state should match the old zeros, so the members default to 0.0. The test's "new screen" state then equals the old starting point before InitializeConstants runs. The photon helpers PhotonReadouts and PhotonWavelengthText already take their inputs as arguments, so they don't change. Only the state-reading functions get the new parameter. The header comments that mention "module state" need rewording, and the namespace becomes momentum everywhere. That includes the Q_DECLARE_METATYPE lines in the tests. The screen code that calls these functions probably also needs to own a MomentumState and pass it in; I still need to look at that.

The tests should hold a MomentumState member and rebuild it in init() before calling InitializeConstants(state). They should check that curves sampled from the state agree with MarkerTop after ComputeSelectedValues at the same speed. At beta = 1, state.selectedGamma and momentum should be infinite, classic momentum finite, de Broglie wavelength zero and frequency infinite. Those checks confirm that results now flow through the passed state and not through globals.